The test that checks whether the CD ripper window stays responsive while a CDDB server trickles its answer depends on wall-clock time. Today it shortens the query's time limit to 600 ms and waits that out. The test should not depend on timing. It should still show that the window serves events with Stop enabled while the server is answering, and that the query ends when its time runs out, without the test waiting for the limit.

Right now the test calls SetTimeLimit(600 ms) on the CdDatabase query. A ticker fires every 10 ms and, while the server is answering, counts ticks and records whether mbuttonStop is enabled. The end of the test probably relies on the real deadline expiring. That makes the test slow, and on a loaded machine it may show too few ticks before the limit. It is the same kind of timing dependence I am removing from the other tests. Instead of adding a test-only hook to the query, I can use what the query already has: its deadline is a QTimer that is a direct child. I assert that there is exactly one such timer, so the test fails loudly if the structure changes.

Once the ticker has seen Stop enabled while the server is answering, I restart that timer with start(0). The deadline then fires on the next event-loop turn through the query's own timeout path. I only do this while the timer is active and has remaining time above zero, so it is never restarted twice or after it has already fired. The ticker also ignores ticks once an answer has arrived, so nothing counted after finished can inflate the results. The assertions should still check that the window ticked while the server was answering, that Stop was enabled then, and that a finished answer arrived.